When a user who is not allowed to control a service sends it a control, the client often reports a failure while sending the control or reading the answer, instead of saying the request was denied. Refused callers should reliably get the service's denial back, so that tools can tell "not permitted" apart from a broken channel.

Right now sendServiceControl sends the request and returns a systemError for "sending the control" as soon as send does not write the whole request. On the server side, serveClient checks the peer credentials first. For a refused user it replies ReplyDenied and never reads the request. Closing a socket with unread data probably resets the connection, so the client's send or recv can fail and the denial is lost. The fix belongs on both sides. The server now reads the request before it checks the peer, and keeps the completeness result for the later parse check. The client must also stop giving up on a failed send, because a refusing service may already have answered.

I record whether the send worked and save errno from it at once, before any later call can overwrite it, and then I try to read anyway. If recv then fails after a failed send, I report the send error under "sending the control". If nothing arrives at all, I do the same. Any answer that does arrive, such as the denial, wins over the send failure.

A test should pin down that a denied caller gets the denied result, and that a real send failure with no answer still comes out as a send error.